The playback engine now attaches and returns a recording reader instead of the record file object, probably so the coming mosaic can drive many channels. Paced play must keep finding the channel clock and walking index entries with the engine in this form.

Paced play gets the recording only through m_engine.GetRecording(). Start uses it to pick the clock of the first channel in the mask, falling back to 1 when there is no recording. NextEntry reads the index through GetEntryCount and GetEntries, and returns -1 when there is no recording or it holds no entries. The engine's SetRecording, GetRecording and its stored pointer are moving to CRecordReader, and the video panel's playback thread follows. So the two local pointers here have to be typed as the reader too. Casting back to the file type would tie paced play to one concrete backing, which defeats the point of the reader.

Nothing else in the logic changes. The null checks and the fallback clock of 1 stay as they are. ChannelClock takes the recording by reference, so its parameter probably has to accept the reader as well; that still needs a look. The reader must also offer GetEntryCount, GetEntries and the IndexEntry layout that NextEntry walks. A test should confirm that paced play picks the same channel clock and the same next entry, key or not, as it did before, and that both still behave correctly with no recording attached.